When a query's condition is "field = value" and the field has an index, the lean seek road looks up the first matching record and then keeps asking the index for the next one on every further row. If that index is unique or primary, there can be at most one match, so those extra lookups are wasted work. Once the single record is found, the seek should stop right away, and results must stay unchanged.

Today FindLeanIndex records the name of the index it finds for the field and sets Lean_. While seeking, NextRow always calls Leaf()->DataBridge()->NextLookupRecord() and runs the result through PassingLeanRow. A unique or primary index holds at most one record per value, so that call can only come back with nothing, or with a row that fails the check. The extra trip through the bridge is wasted. The index object is already at hand in FindLeanIndex, so I can read its Options() there once, testing plat::ixUnique and plat::ixPrimary, and keep the answer in a new member LeanUnique_ beside Lean_ and LeanIndex_. Checking per row would cost more, and the index might not be easy to reach at that point.

In NextRow I put the unique flag ahead of the lookup, so a unique seek returns false without touching the bridge. The scanning and provider paths stay as they are. Where LeanUnique_ is reset needs a look: it should be set or cleared together with Lean_ each time FindLeanIndex picks an index, so a stale true is not carried over when a later, non-unique index is chosen. Since the assignment sits inside the same branch as Lean_ = true, I need to check how both get cleared. I also update the member comment. A test should seek on a primary key and on a unique secondary index, expecting exactly one row, and seek on a non-unique index with duplicate values, expecting every match.